Today a raw image's start address can only reach the loader as the address box's text, which gets parsed and saturated. The command line already holds its start address as a number and needs it to be taken exactly as given, with the same checks as before.

Right now loadDownloadFile takes the path and the address box's text. It reads the file and fills in the FirmwareImage bytes and size. For the start address it calls parseAddressText, which saturates the box's text, and then it passes the image to checkImagePlacement. A caller that already has a numeric address has to turn it back into text. That is awkward, and a value that parseAddressText would saturate would come out different from what the caller gave.

I'm adding an overload that takes the raw start address as a std::uint32_t. The whole body moves into it: the empty-path refusal, the file read, and the call to checkImagePlacement. The string version becomes a one-line call that does parseAddressText and forwards the result, so the box keeps its behaviour exactly. The header needs the new declaration with a comment saying the number is taken as given. The command-line caller probably still needs switching over to the numeric overload. A test should check that a numeric address reaches image.startAddress unchanged, and that both overloads refuse an empty path the same way.